The trainer's main menu always reads and writes its settings and results in the shared folder it finds on this machine. A tool or test that wants to run the menu on a folder of its own has to change the environment before starting, as the guide-picture maker does today. The menu should accept a data folder from whoever builds it. Screens it hosts should be able to ask which folder is in use.

Right now Tmenuform takes only the program folder. It calls store::LoadSettings(settings_) and relies on free functions that resolve mm::sharedFolder() each time. So the only way to point it at other data is the MM_SHARED_DIR environment variable, set before the QApplication starts. The guidepictures tool does exactly that with a QTemporaryDir. Since store now has a DataFolders value built from a shared path, with ofThisMachine() for the usual case, the menu should take one and keep it as folders_. It would then pass it to LoadSettings and return it from a new TrainerHost::dataFolders() override, so hosted screens use the same place. The test host needs the same override.

I'll put the folders parameter second and default it to ofThisMachine(), ahead of parent, so plain callers keep working. A caller that passed parent as the second argument would now fail to compile, which is probably fine, but the callers still need checking. The real main passes ofThisMachine() explicitly. A test should start the menu on a temporary folder and check that settings load from there and that dataFolders() reports it.